An upload or download today reports only 1 or 0. The reason behind a 0 has to be read afterwards from separate client state: whether the session is gone, and any refusal text. Callers and tests would like one result from each transfer that says how it ended (done, failed, refused with a reason, or session gone), so the cases cannot be mixed up.

Right now UploadMessage and DownloadMessage return an int. The send phase in SendReceiveWorker treats 0 as "maybe the session lapsed". It calls renewSession, which asks sessionGone(). After a failed upload, retried or not, it reads refusal() to decide whether to mark the file and tell the observer. That spreads one outcome across three calls. The fake transport in the worker tests has to keep lastRefusal in step and clear it in init. I will return a TransferResult with an outcome and a reason instead, and renewSession will take it as an argument. I prefer this to keeping sessionGone() and refusal() as side state, because with side state a stale refusal or flag from an earlier call could leak into the next transfer.

In this test, a large upload answered with the not-signed-in refusal should now give SessionGone directly. Its no-box and no-files checks stay as they are. The client reply table also needs checking: a bare INVALID gets a default reason, the reason is cut at the zero byte, and "You are not signed in" maps to SessionGone with no box.